A script can build an enormous string just by concatenating with & or adding two strings with +, and today that work isn't checked against the run's memory cap or counted toward its work budget. A runaway loop of joins can therefore exhaust memory or run on unchecked. Concatenation should respect the same per-run limits as other string operations.

In Arithmetic, BinOp::Concat builds its result from ToText(left) + ToText(right). BinOp::Add on two strings builds it from left.s + right.s. Both hand the result straight to Value::String, so neither path charges the run limits before allocating. Elsewhere the string built-ins such as Replace, Join and Space, and the regex matcher, are getting ReserveMemory and SpendBytes calls. Concatenation is probably the most common way a script grows text, so it needs the same treatment. I'll add one helper, Joined, that first reserves and spends the combined size. It then allocates once with reserve and appends both sides. Routing both operators through it keeps a single code path. Charging before allocating means an oversized join fails before the memory is taken, not after. The Null handling for Concat stays exactly as it is.

This needs the RunLimits header included. Value::String separately charges text capacity, so the checked sizes probably overlap on purpose, but that double accounting still needs a look. A test should confirm that a loop doubling a string with & or + stops with an error once it hits the memory cap. It should also confirm that Null & Null still yields Null.